The sight-reading benchmark's fake clock carries a workaround: it never advances time by less than a microsecond, because a wait asking for a slice finer than the clock can resolve would otherwise never end. That hides a real flaw in the waiting logic instead of exposing it. The fake clock should advance by exactly the time requested, and a wait should still always finish. Two over-long lines also need wrapping.

The fake shell in this benchmark reports time through secondsSinceMidnight, starting now_ at 36000, and its sleepFor adds max(seconds, 1e-6). The comment says why: a slice below the resolution of the time of day would never end the wait. The cause is probably the waiting code itself. It likely asks for the remaining time, and once that remainder is tiny, adding it to a double near 36000 barely moves the clock or does not move it at all, so the loop keeps asking for slices that never get it past its deadline. Clamping in the fake only hides this. A real shell with a coarse clock could hang the same way, and the benchmark would never notice. I would rather make the wait loop always finish, even when a slice is smaller than the clock can resolve. That fix belongs in the waiting code, which still needs a look, and once it is in place the fake can add seconds unchanged, as an honest clock does.

One edge case: with the clamp gone, a zero or negative request now leaves the clock unchanged or moves it backwards. I need to check that the waiting code never asks for that. A test should run a wait against a fake clock whose remaining time is below its resolution and check that the wait returns, and the benchmark should still finish its run. While here, I am also wrapping the duration computation and the second printf so they fit the line-length limit.